The estimator's public interface still carries details of the old report layout. The problem record holds a problem number that only the legacy printout uses. The observer's start notification takes a count of auxiliary work entries. Fields and settings have terse names such as y, difz, signs, eps1 and eps2. A rejected problem gives observers no reason. I want descriptive names in the problem and settings, no printout-only data in the problem, and a reason and message for every rejection. The legacy report must keep printing what it prints today.

Today LegacyReport::started takes the problem and an auxiliary count. It prints problem.nprob in the heading, and it prints y.size(), the parameter count and that auxiliary count in the counts line, then tables the start values and problem.difz. rejected() takes nothing. finished(nprob, iterations) gets the problem number from its caller. stopped prints eps2 for converged parameters and eps1 for a converged sum. The estimator is being reshaped: the problem becomes observed, start, difference_steps and keep_sign with no problem number. The settings become parameter_tolerance and sum_tolerance. The workspace moves out of the public header. So the report can no longer take these values from the estimator.

The auxiliary count describes how the old work arrays were laid out. It means nothing to a general observer, and keeping it in the observer interface would force every observer to accept it. I'd rather the legacy report work it out itself from the two counts: 5·np + 2·nob + 2·np² + nob·np. I compute it in 64-bit and narrow it to int32 for the formatter. I still need to confirm this matches what the core passed before, so the printed number does not move. The problem number belongs to the report's own setup, so it lives in a member nprob_. That member has to be set where the report is constructed, which means checking the constructor and every caller that builds one. finished then takes only the iteration count and prints nprob_.

Rejection now carries a reason and a message. The legacy report takes them but ignores them, and still prints its single parameter_error line, because the old output has only one error text. A mismatched observer signature would fail to compile wherever the override is marked override, as Progress's are, so the observer base class and any other overrides need the same signature. For very large counts the auxiliary value could exceed int32. That only matters for sizes the legacy limits probably never allow, but I should not claim otherwise.

Tests should check that the legacy printout's counts line is unchanged for a known problem, and that the heading and closing still show the problem number. The parameters_converged message must print parameter_tolerance and the sum_converged message must print sum_tolerance, not the other way round. Every rejection reason must still produce the same single error line.